The handle-rejection test in the lifecycle suite trips a compiler warning about an ambiguous `else`. Builds that treat warnings as errors then fail. The test should build cleanly under strict warning settings and still check exactly the same behaviour for stale, foreign and null handles.

In `StaleAndForeignHandlesAreRejected`, each `bad` handle goes through a series of calls that must all fail. Only the `InvalidateRect` check is guarded, with a one-line `if (bad) EXPECT_FALSE(...)` and no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around one of them gives the "suggest explicit braces to avoid ambiguous else" diagnostic on GCC and Clang, and style checkers that require braces around statements flag it as well. The code still works today, but a `-Werror` build breaks on it.

The fix is to put braces around the guarded expectation. I keep the `if (bad)` guard itself, since a null handle is probably meant to skip that call and should keep skipping it. Rewriting the test to drop null handles from the set would change what gets checked, so I don't do that. The other expectations are not in a conditional, so they are left as they are. No new test is needed: the existing assertions must pass exactly as before, and the file should compile without the warning.